The database class exposes its raw client-library connection as a public member, so tests, benchmarks, the table lister and the row readers all reach into it directly. The connection should stay private, and callers should still be able to get the thread id, insert id, and a handle for streaming reads and the recording core.

Today the `MYSQL mMysql` member sits in the public section of StandardDatabase. Callers take its address for `mysql_thread_id`, `mysql_insert_id`, `mysql_list_tables`, `mysql_use_result`, and for errno or error checks after streaming rows. The session also passes it to `recording::ExpandEndedExperiments`. Any of these callers could also reassign or copy the struct. I move the member into the private section, next to `mStatementLog` and `mPendingBatch`.

`LastInsertID()` already exists, so insert-id callers switch to it. I add `ConnectionID()`, which wraps `mysql_thread_id` for the KILL CONNECTION test. I also add `Handle()`, which returns the pointer for code that really must call the client library. I considered friend declarations, but they would tie the class to tests and benchmarks. Every `&x.mMysql` in other files must be rewritten, and the build will catch any I miss. The existing tests that kill the connection and read streamed rows should keep passing unchanged in behaviour.